Error messages in the invoice tool reach the clerk as raw technical text, such as "'13%' is not a valid floating point value", with nothing to say which line or cell is at fault. Messages should be readable and point to the place, with the technical detail kept below. The invoice-limit warning should also follow the limit the clerk sets: changing the limit should warn at once if the current total is already over it. Finally, after an import the remembered output path is lost on exit. It should still point to the last XML file written in this run.

Today `Run` catches any `std::exception` from a handler and passes `error.what()` straight to `ui_.ShowException`, so the clerk sees whatever the parser or reader threw. I plan to route it through `ErrorDisplayText(error)` from the error-messages module instead. Errors that carry a kind and a place, such as the not-a-number failure the export will throw with its 序号, caption and Excel cell, then read as guidance, and unplaced errors still have a fallback. `FormDestroy` writes "Files/Write" only while `Edit_XMLFilename` is non-blank, but the import clears that field, so a later exit forgets the file just written. I keep the field as the first choice and fall back to `LastWrittenXml`, which the export should probably set only once a file has really been written.

For the limit, `InvoiceLimit` already maps `Combo_KPXE` to a value. I want one predicate, `OverInvoiceLimit`, that the combo's change handler and the export's pre-save question can both use, plus `LimitWarningText` for the shared wording. I parse the total as it is displayed (`Edit_JeBhsHJ`) with `TryStrToFloat`, not a running binary sum. A total that equals the limit to the cent must not count as over it, and the comparison is a strict `>`. An empty or unparsable total, or a combo index outside `kKpxeItems`, gives false, so it never warns.

Tests should pin these cases. A total exactly at the limit does not warn, and one a cent over does. Changing the combo with a blank total stays silent. The displayed error for an empty or "13%" rate names the line, column and cell and ends with the technical text. After a successful export followed by an import, the remembered "Write" path is still the exported file.